The data-stream proxy between the relay and a workspace's TCP socket decodes and builds stream frames by hand. In both directions it re-derives the codec's wire layout itself: the big-endian stream-frame length, the little-endian header length, and where the payload starts. Those copies can drift from the codec's framing without anyone noticing. The codec should own that layout, and the proxy should keep its zero-copy, one-write-per-read fast paths without repeating it. Data-stream handlers should also run on the context of their stream's connection, not on the acceptor's executor.

Today `relay_to_workspace` walks the read buffer frame by frame. It assembles the 4-byte big-endian length by hand, then peeks at the body's first four bytes as a little-endian header length, clamps a header end, and calls `Frame::decode` on just the header bytes so the codec never copies the payload. It then slices the payload off the body itself. `workspace_to_relay` encodes an empty Data frame, memcpys it after a 4-byte gap, and rewrites the big-endian length into the first four bytes on every read. Both functions hold private knowledge of the codec's byte layout. The only reason for that is that `Frame::decode` copies the payload into a vector, which the in-place relay cannot afford.

The fix belongs in the codec. I'll split `Frame::decode` into a `decode_view` that returns the header plus a span into the input. `decode` then becomes a thin wrapper that copies the span into a vector, so both paths give the same errors for truncation and bad headers. I'll add a helper that reads a stream frame's big-endian length from a pointer. I'll also add a `DataPrefix` type that encodes the empty Data frame for a stream once and, given a payload size, writes the length plus header bytes into a buffer. The relay loop then asks `decode_view` for each whole frame and pushes `frame->payload` straight into the scatter list. The outbound loop allocates `prefix.size() + PROXY_BUFFER_BYTES`, reads after the prefix, and calls `prefix.write(frame.data(), n)` before the single unflushed write.

I considered keeping the header-only trick and merely moving it into the codec. But a view decoder is simpler and removes the clamp logic, and `decode` rebuilt on top of it cannot disagree with it. `DataPrefix` needs a fixed upper bound on its size so it can hold its bytes inline without allocating per stream. I'll expose that bound as `max_size` and check it against the encoded length.

Edge cases: a body shorter than its declared header length, or shorter than 4 bytes, must still fail. It fails the same way as before, since `decode_view` returns the truncation error, and the relay stops on any error or on a Close frame. A Data frame with an empty payload adds nothing to the write. `check_read_length` still gates the length before any decoding. On the outbound side, the length written is the encoded header size plus n, which must equal what `write_frame` would produce. That holds for n of zero too, though the loop never writes a frame for a zero read; it sends Close instead.

Separately, `accept_data_streams` currently spawns each handler on the acceptor coroutine's executor. I'll take `stream->get_executor()` per accepted stream instead. The handler still gets its own strand through `core::spawn`, but on the connection's context, so the stream's operations and the workspace socket stay on that connection's thread. I should probably check that `MuxStream::get_executor` returns the connection's executor and not something strand-wrapped that `core::spawn` would wrap again.

Tests should pin down three things. `decode_view` must return a payload pointer equal to the tail of the input for object, array and whitespace-padded headers, and must match `decode`'s header and payload bytes. Its errors must equal `decode`'s for bad headers and truncation. `DataPrefix::write` followed by a payload must be byte-identical to the big-endian length followed by `Frame::encode()`, across streams up to the u32 max and payloads from empty to beyond 64 KiB. The new length helper must read back that length, and the prefix size must stay within `max_size`.